In the main CRC32 window, a run-time error raised inside most event handlers is not handled at all. If a message box fails under the about-picture click or the close question, the error escapes into Qt's event loop and can bring the whole program down. Each handler that has no error handling of its own should instead stop where the error happened and log it with the handler's name and the error number. The program should then carry on. A close whose question could not be asked must leave the window open. The analyse click keeps ending silently.

Today only Command1_Click protects itself. It wraps its body in a try that catches Runtime::RuntimeError and drops it, so the fields already written keep the new file and the rest keep their texts. Every other entry point calls straight through. changeEvent calls applySchemeColours, showEvent calls centreOnScreen, and closeEvent calls Form_QueryUnload. cmdTutup_Click calls close, Image1_Click shows a MsgBox, and Command2_Click opens the about box modally. Any of these can raise a run-time error, for example when the message box layer fails. Nothing catches that error before it unwinds through a Qt virtual or slot, and letting an exception leave a Qt event handler is not something the program can survive reliably.

I could copy Command1_Click's try/catch into each handler, but that repeats the same catch in seven places, and all but one need logging, not silence. The about box has the same gap in its Form_Load, timer, close and button handlers. So I want one small wrapper, EventHandlers::run. It takes the handler's name, a policy that says Log or EndSilently, and the body as a lambda, and it returns whether the body finished. Every handler in this window goes through it with the name it logs under. Command1_Click moves onto it with EndSilently, so its behaviour stays quiet, and its existing comment still holds. I'll probably have the wrapper treat std::bad_alloc as the out-of-memory run-time error as well. A refused allocation during analysis should end the click the same way, and the old catch only caught Runtime::RuntimeError.

closeEvent needs the most care. Cancel starts at 0, so if Form_QueryUnload throws before it sets Cancel, a naive wrapper would go on to accept the close. Closing cannot be undone, so a question that could not be asked has to count as a No. I use the wrapper's return value and ignore the event when the body did not finish or when Cancel is non-zero.

Nesting also matters. cmdTutup_Click calls close, which reaches closeEvent, which runs Form_QueryUnload inside its own wrapper. The inner run catches and logs under "Form_QueryUnload", so the outer one sees a normal return. The log then names the handler where the error happened, not the button that led there. That is what I want. The about box's handlers get the same treatment under their own names.

The test should raise InvalidProcedureCall from the message box seam in three cases. The first clicks Image1. The second closes the window through its window handle. The third clicks cmdTutup. In each case nothing may throw, and the log must contain "run-time error 5" and the handler's name. The window must stay visible, and the result fields must keep their texts. The about box needs a matching check for cmdVisitMe_Click, failing at the question and then at the shell call, with the box still open and still scrolling. The analysis test should cover both out-of-memory paths.